The registry tool's tests start the tool with their own hand-written code: fork, pipes for stdin, stdout and stderr, exec, drain, wait. Any other test that needs to run a program and capture its output would have to copy that code. Running an external program from a test should live in one place in the shared test support, so each test only states which program to run, its arguments and its input. The registry tool tests should keep their current behaviour and results.

Today this test file defines its own TRun with Exit, Out and Err, a Drain function that reads a descriptor to EOF and retries on EINTR, and a RunTool that builds three pipes, flushes stdio, forks, rewires descriptors 0, 1 and 2 in the child, and execs KALMORA_REG_TOOL, exiting 127 if exec fails. The parent writes the input, closes stdin, drains stdout and then stderr, and waits. Exit is the status if the child exited normally and -1 otherwise, and also -1 if a pipe cannot be made. None of this is specific to the registry tool except the path, so I move it into a support header beside HiveEnvironment, ParsedHive and TestFolder, and have RunTool call RunProgram with KALMORA_REG_TOOL, the arguments and the input.

I keep RunTool and the name TRun, now an alias for the shared TToolRun, so the test bodies in RegTool stay as they are. That only works if the shared result keeps the Exit, Out and Err members and the -1 default, and that still needs a check. The old comment said the output is small, so reading one pipe after the other cannot block. A shared helper may be used by programs that write more to stderr, so I have to confirm whether it still reads the pipes in sequence. If it does, the limit should be stated there, not left behind with this file.

The shared helper must keep the current behaviour: EINTR retries, exec failure reported as 127, a signal death reported as -1, and stdin closed after the input is written so the tool sees EOF. No new test is strictly needed. The existing RegTool tests should pass unchanged, and that pins down the helper's behaviour through a real program.